The staged-set code for Linux and for Windows each carry their own copy of the same rules: which files in the destination folder belong to the older set, how a set number maps to its final name, the order in which older names are checked when opening, and the order in which names are taken on commit. The copies can drift apart, and a fix made in one is easily missed in the other. The measuring of the older set's room also sits in the staged set, although only the splitter's room planning needs it. One shared definition is wanted, with behaviour unchanged on both platforms.

Today each platform's StagedSet::State has its own OlderNumbers, which walks folder.Names(), maps the list name to kList and any name that NumberOf gives a number above zero to that number, then sorts. Open takes that list and stable-partitions it so that piece 1 comes first, because the first piece holds the set and has to be held before anything else is looked at. RemoveOlder walks the sorted list as it is. Commit builds its order by hand: kList, then pieceCount down to 2, then any older numbers above pieceCount, then 1 last. FinalName is the same one-liner in both files, and MeasureOlder is the same loop in both.

None of this touches a platform call, so there is no reason for it to be written twice. I want it in one shared place, in a staging namespace with no dependence on the platform State: a FinalName taking the PieceSet and number, a function listing the older files of a folder with the first piece first, and a function that builds the commit order from pieceCount and that list. Each platform file then keeps only what is truly its own, the holding, the refusals, the renames.

I could have moved OlderNumbers into StagedSet itself as a shared member, but then the splitter would still have to go through StagedSet to measure the older set, and that measurement has nothing to do with staging. So MeasureOlder and its Older struct go away, and the splitter gets its own OlderRoom built on the shared listing and FinalName, rounding each length up with its RoundedUp. The struct's any field is dropped with it; as far as I can tell MakeRoom only reads bytes, though that still needs a look at other callers. I also need to check that RoundedUp matches the old rule for a unit of zero, where MeasureOlder added the plain length.

The order is the edge case I have to keep. If the shared listing puts piece 1 first, RemoveOlder now walks it in that order rather than plain sorted order; that should be harmless since every file is removed, but I will confirm neither platform's loop relies on the list coming before piece 1. In the commit order, older numbers above pieceCount must still come after pieceCount down to 2, in ascending order, with piece 1 last, and piece 1 must not appear twice even though the listing leads with it; filtering on being above pieceCount excludes it as long as pieceCount is at least one. The list must still come first even when no older list exists.

Both platform files need the same edits, the header loses Older and MeasureOlder, and the splitter's refusal must still report free space plus the older room as its room. The File move operations and GetFileName leave both platform File sources along with their PieceNaming include; I still need to look at where they now live so that nothing that moves or names a File stops building.

Tests should pin down the shared pieces directly: a folder with the list, pieces 1, 2, 5 and unrelated names yields the list, 1, 2 and 5 with 1 first and the stray names ignored; the commit order for a new set of three pieces over an older set of five is the list, 3, 2, 4, 5, 1; and the older room rounds each file up to the unit and counts an empty older folder as zero.